When the launcher has to start the editor itself, it puts the file names on the new editor's command line and stops there. It never learns whether the editor actually opened them. If that editor dies while starting, the names are lost and no message appears.

The started editor should receive the names the same way a running editor does, and confirm each one. If it ends before taking them, the launcher should not start another editor. Instead it should show one message listing every file that was not handed over, and exit with 1.

Today, when no editor answers, the launcher starts one and passes the names as arguments. After that it treats the job as done. `continueAfterFailedAttempt` calls `startEditorIfFirst` and then `finish(0)` as soon as `m_namesGivenToStartedEditor` is set. `startEditorInstead` also finishes as soon as either that flag is set or the editor was started with nothing to hand over. The test pins this down: the fake editor logs the names joined on its argv line, no commands arrive, and `OpenRetryCount` stays 0. The weakness is that nothing confirms the hand-over. An editor killed during start, or one that ends before it takes its lock, simply loses the names, and the launcher still reports success.

The launcher already has a conversation with a running editor in which every name is answered once it is open. I want the started editor to go through that same path. It starts with only "/nointro" on its command line, and each name then goes over as an "op:" command, exactly once. This is better than leaving the names on the command line and somehow checking for the editor afterwards. The command line carries no acknowledgement. The conversation does, so the launcher knows exactly which names were taken. It also means one path handles both cases. The case where a running editor ends mid-hand-over and the rest go to a newly started one then fits naturally: names 2 and 3 arrive as commands. That test's fake editor now needs `--serve`, because it is the one answering.

So `namesGivenToStartedEditor` stays false in these runs. I drop the early `finish(0)` from `continueAfterFailedAttempt`. The normal retry and hand-over loop then runs against the new editor, and success comes only from answers.

The failure case needs its own outcome. If the started editor ends before it took the names, the launcher must not start another editor, because that could repeat without end. It reports the failure with a new cause, `FailureCause::StartedEditorEnded`, whose text reads "the editor started from %1 ended before it had opened the files", where %1 is the editor program. The box then lists each name that was not handed over, one line each: "Unable to open the file … It was not handed over to the editor." A small helper, `NotHandedOverMessage`, skips empty texts and shows names through `NativeFileName::displayed`. The plain test paths probably come through that unchanged, but I should confirm it. The exit code is 1.

There are two ways the editor can die, and the tests should cover both. In one, it ends before it ever takes the lock. In the other, it holds the lock but is still starting when it ends. For both I pin down these points:
- exactly one argv line in the fake editor's log, meaning only one editor was started;
- `failureCause` is `StartedEditorEnded`;
- exactly one dialog, with the exact title, icon, cause line and both names.
The success test checks "argv: /nointro", two "op:" commands in order, no dialogs, and no pending texts.

Other tests need the same updates. The whole-program test now expects the name as an "op:" command rather than in argv. The several-launchers test must expect three handed-over names, with the fake editor's `--exit-after` count raised to match. On the editor side, a copy that starts while another copy refuses names as it ends should keep the names that were not taken, without showing a box. That needs its own test in the second-copy suite.